The reader tests repeat the same scaffolding in every file. Each one has its own way of asking ImageMagick for a decoding, its own check that skips a fixture test when convert is missing, its own progress-callback recorder that turns events into strings, and its own bad-file harness. These copies have already started to drift; the SGI and PSD versions, for example, scale 16-bit output while others don't. Each reader test, the Autodesk one included, should use one shared set of helpers. The assertions and expected values must stay exactly as they are, so the coverage doesn't change.

The Autodesk test file carries four kinds of private scaffolding. ImageMagickGrey runs convert with "-depth 8" into a GRAY file inside a ScratchDir and reads the bytes back, calling ADD_FAILURE when convert fails. AutodeskFixture's SetUp skips when HaveProgram("convert") is false. ProgressOfALoad builds its own OnProgress lambda that formats stage, percent, redraw, rect.Top, rect.Right and the message into strings. The bad-file test declares a BadFileCase struct, loads a good file first, then either expects EReadError when the message is null or checks that the error text starts with the given message, and finally asserts that the graphic is empty. The PPM, SGI and PSD test files hold near-identical copies of all of this.

I'll move each piece into a support header: peer_decodings for the ImageMagick calls and the skipping fixture base, pixel_checks for SamePixels, progress_recorder for the callback, and bad_files for BadFileCase, BadFileTest and ExpectFailsCleanly. A shared class template, ImageMagickTest<Param>, replaces the SetUp override, so AutodeskFixture becomes an empty subclass. The grey-map comparison turns into ImageMagickPixels(greyMap, "GRAY"). The comment explaining why ImageMagick is a fair independent source moves next to that call, because the helper it used to sit above is going away. The recorder is a const object built around the graphic, and the test compares its Lines() with the same expected vector as before.

I thought about keeping each file's helpers and only deleting the exact duplicates, but the variation is real. SGI and PSD decode at 16 bits and scale by 255/65535, and PSD also needs the "psd:alpha-unblend=off" define and frame [0]. That belongs in the shared helper as an option, such as the scaleFrom16Bits flag SGI uses, not in forked copies. PSD's define and frame selection probably need their own option or a wrapper, and I still have to check how the helper covers them. Autodesk only needs raw 8-bit grey, so it calls the plain form with the "GRAY" format.

For bad files, ExpectFailsCleanly takes the graphic, the case and a known-good file. The good bytes for Autodesk stay Autodesk({.width = 2}, Ramp(768), {1, 2}), so the "reader was non-empty before" precondition still holds. The Autodesk-specific follow-ups, an empty palette and PixelWidth of 0, stay in the test after the helper call. I need to confirm the helper keeps the null-message meaning "stream read error" via EReadError, keeps the prefix match with rfind(..., 0), and still reports a failure when loading unexpectedly succeeds. The existing case tables then compile against testing::BadFileCase through a using-declaration, as long as the shared struct has the same name, file and message fields in the same order for the aggregate initialisers.

Other changes: each test file adds the four new includes and drops its local helpers. The other readers' fixture classes switch to ImageMagickTest as well, and PPM replaces SameAsImageMagick with ImageMagickRgba plus SamePixels against the width. The recorder must produce exactly the old string format, including the " redraw " spacing and the trailing space when the message is empty, because the expected vectors are unchanged. The build file for the support code probably needs the new sources listed, which I'll check.

No new behaviour is being tested here. The test is that every existing expectation still passes unchanged: the five Autodesk progress lines, the palette and index checks on the fixtures, and every bad-file message prefix. Fixture tests should still be skipped rather than failed on a machine without convert.